When Lock Out is on but the keyboard grab is refused for the moment, the covers can become impossible to dismiss. The process may be trusted while the grab still failed, and then no key gets anyone out. Pressing a modifier key on a cover should hide the covers whenever Lock Out does not actually hold the keyboard, so nobody is stranded behind them.

Right now `OverlayWindow::requestHide` allows a hide in two cases. One is when the engine allows user interaction. The other is when the event is a modifier change and `windowSystem().isProcessTrusted()` is false. That assumes trust means the keyboard tap is in place. It isn't always. The grab can be refused even with trust, and the engine probably retries it on an interval. During that gap, Lock Out blocks interaction, but no tap holds the keyboard and the modifier rule does not apply, so the user has no way out.

I'll widen the modifier condition so it also applies when `!engine->isKeyboardTapInForce()`. That accessor reports whether the tap exists and is enabled. I'm keeping the trust check as well rather than replacing it, which keeps the intent explicit. Ordinary presses and clicks stay gated by `allowUserInteraction()`, so Lock Out still takes effect once the grab succeeds. The class comment needs updating to match. A test should pin down three things. First, a modifier change hides the covers while trusted but with no tap enabled. Second, it does nothing once the tap is enabled. Third, a non-modifier press is still ignored under Lock Out.